The import wizard's large picture comes only from the "document-import" theme icon, falling back to the style's open-folder icon. Many icon themes lack "document-import", so users see the plain style folder. The wizard should show a fitting themed icon whenever the theme has a reasonable alternative.

Right now the Image1 label gets its pixmap from Themed, called with "document-import", SP_DirOpenIcon and the current style. That helper probably looks up the single theme name and drops to the style's standard icon if it is missing. The trouble is that only one theme name is ever tried. Themes without "document-import" that do ship "folder-documents" or "folder" still end up with the style's generic icon, which looks out of place next to themed icons elsewhere.

Widening Themed to take several names would affect every caller, and I haven't checked those yet. So I'll do it locally: start from style()->standardIcon(SP_DirOpenIcon), then walk the names in order, check each with QIcon::hasThemeIcon, and take the first hit via QIcon::fromTheme. The pixmap stays at 96 by 96. If no theme icon matches, for example when there is no icon theme at all, the style folder stays. A test should pin down that order: with a theme that has only "folder", that icon is chosen, and with none, the standard icon is used.